The fault tests and the stream tests each carry their own copy of the same test fixture. It starts a cloud simulator at log level 40, connects a phone session, and builds a WebSocket URL. Keeping two copies invites drift, and it already has: the stream copy prints the failing answer and the fault copy does not. The fault tests should use one shared fixture.

Right now FaultTest defines its own fixture. SetUp builds CloudOptions with logLevel 40, creates a CloudSim and asserts that Start returns 0. Connect calls PhoneConnect against HttpsUrl with DemoUser, expects code 0 and fetches LatestSession. WsUrl formats a ws URL on 127.0.0.1 with the session's wsPort. StreamTest holds almost the same class. The one difference is that its Connect streams the styled answer on failure. The stream side is moving to a shared CloudFixture from cloud_fixture.h, so I want this file to use it too.

A type alias, FaultTest = CloudFixture, keeps every TEST_F name as it is, so no test body needs to change. The tests still use cloud, Connect and WsUrl, so the shared header has to provide all three with the same signatures and keep them reachable from test bodies, probably as protected members. Whether its Connect keeps the richer failure message still needs checking. Existing tests should pass unchanged; any difference would point to a mismatch in the fixture.